The editor's rule-span and probe views for a single read or write table get their rules by building a whole device configuration from a blank set of tables, with a faked DMX direction and empty DMX rows. I want them to take the table's rules directly, with the same result: the rules the device would run if its DMX direction picked that table.

Today ruleSpans(table, kind) and probeRules(table, kind) each make a CommParameters, set dmxDirection from the kind, put the table into blankAccessTables(), and call configurationOf, keeping only the sent rules. That runs the whole DeviceImageBuilder just to compile one table. I'll add compileTableRules next to compileReadRow and compileWriteRow. It walks rows 1 to accessRuleCount, skips rows that isCompiled rejects, stops at kRuleSlots, and returns the 1-based row with its record. A row whose compile throws BuildError (a cell still empty) is dropped, much as UnfinishedRules::LeaveOut drops unfinished rows. The throw needs a RowPlace, so I'll give it the access file name, the section, and row 0; the place is never shown.

On top of that, rulesOf turns these into SentRule entries and adds the mnemonic cell. probeRules needs an overload that takes a vector of SentRule. Tests should check that rulesOf matches configurationOf(...).sent for one chosen table: disabled rows skipped, incomplete rows left out, row numbers kept, and the cap at kRuleSlots.